MessageCatalog exposes its loaded text, length, line index, text direction and codec as public fields. Any caller can rewrite them and break the catalog's invariants. The catalog should own that state so that outside code can only read it. Existing readers must keep working.

Right now CatalogFile::MatchLauncherText reads catalog.index.items and catalog.index.count to build its set of indexed line starts. It walks catalog.text up to catalog.length to split the body at kLineSeparator. The fuzzer's checks and the loader tests do the same kind of direct field reads. The loader tests also read rightToLeft directly. Once those members go private behind trailing-underscore names, every one of these reads has to go through const accessors: Text(), Length(), Index() and RightToLeft(). Callers that only read stay read-only. I am not adding mutable access. Writers get named operations instead, SetRightToLeft and Unload.

In this function the change only renames the reads. The loop bound at <= Length(), the separator test, the segment construction and the offsets stay exactly as they are. Index() returns a const reference, so building the set from items to items + count copies nothing extra. Existing tests should keep passing unchanged apart from using the accessors. Other readers elsewhere in the project probably need the same rename and still need a look.